When the receiver can't keep up, the kernel silently drops datagrams once the socket buffer fills, and the status line gives no sign of it. If another program is already bound to the same UDP port, senders' traffic is quietly split between the two. Operators need to see host-side drops as they grow and be warned at startup about a shared port, so they don't misread losses.

The socket wrapper can already turn on SO_RXQ_OVFL through enableDropCounter, but that count rides along on each received datagram. The status code would like a running total it can read at any moment, so I mean to add droppedDatagrams, which reads SO_MEMINFO into an array of SK_MEMINFO_VARS uint32 counters. The kernel fills only as many counters as it knows about, so I check that the returned size covers index SK_MEMINFO_DROPS before trusting the value, and return nullopt otherwise. That needs linux/sock_diag.h. The status side then gets the number through setHostDrops and prints an extra "Receive buffer overflowed" line only when the count has grown.

For the shared port, the obvious check is to bind a throwaway AF_INET datagram socket to INADDR_ANY on that port without the reuse options. A failure with EADDRINUSE means another socket holds the port. Any other failure, including socket() itself failing, counts as not taken, so we give no warning rather than refuse. The probe has to run before our own socket binds, because afterwards it would find our socket, and it must always be closed. A test should cover two cases: binding one socket and probing its port gives true, and probing a free port gives false. Drops should come back as a value, likely 0, on Linux for a fresh socket.